The goal registry, which holds each conclusion's kind, its status and its stated and normal-form entries, currently sits in the construct layer. It is prover-side state that the fact machinery, the app and many tests read and write. It should belong to the facts layer, so that code outside construction can reach it without depending on construct.

At the moment every user reaches the registry as construct::goal_registry through construct/data/goal_registry.h. That includes this test for stored segment relations, which sets conclusion_kinds[0] to kind_segment_lengths and writes the asked length into conclusion_status[1][0] before combining relations. The registry is data the prover consults, much like the other facts/data tables. Keeping it under construct forces facts-side code and tests to pull in a construction header for no real reason. I am moving the header to facts/data and the object into namespace facts. I am not adding a forwarding alias in construct, because a clean move makes any missed user fail to compile instead of hiding it.

Every user has to switch its include and its qualification. That covers the ratio goals, goals.cpp, the solve-run and problem-window tests, and this file. Inside construct, the bare goal_registry and goal_stated_layer/goal_normal_layer must now be written with facts::. The rest of the project still needs a search for remaining references. None of the tests change behaviour. They should still pass with only the names updated, and that shows the move left the registry's layout and meaning alone.